Software that moves whole blocks through the VGA memory window (clears, blits, framebuffer copies) is slow in the simulator. Every byte goes through its own access, and each one decodes the window mapping and rebuilds the full sequencer and graphics-controller picture from scratch. I want the adapter to offer block read, write and fill over consecutive physical addresses. Each must have exactly the same effect as the byte accesses done one after another, including latches, planes, banks, uninstalled memory and the window/ROM/aperture boundaries. The common plain planar and chain-4 cases should run at memory-copy speed.

Today every window access starts from raw registers. `WindowOffset` takes GR06 and picks the map, and `Window()` copies the map mask, the memory mode, the whole GC array and the bank select. `Read` or `Write` then calls `Locate` and derives the write mode, function, rotate, set/reset and bit mask again before the per-plane loop. None of that changes between accesses unless a port is written. For a 64 KB fill, nearly all the work is re-deriving the same answers.

My plan has three parts. First, I work the registers out once into a resolved structure, `WindowLogic`, produced by `Resolve(const WindowSetup&)`. The adapter caches it and marks it stale on any `Out8`. `WindowOffset` stays, but becomes a thin call into `Resolve` so the map table lives in one place. Second, I split the byte paths into pieces the span paths can reuse. `LoadLatches` fills the four latches for a group, or sets them to 0xFF when the group is not fully installed, as before. `Answer` does read mode 0 or colour compare. `WritePlanes` does the ALU work. Third, I add span read, write and fill. `Locate`, `Target` and `Addressing` have to be visible outside this file now, so they probably move to the header. Video memory also stops being a plain vector and becomes a `VideoMemory` with `Size`, `Bytes`, `Store` and `Writable`, so every access here goes through those.

I considered speeding up only the per-byte path and looping. That cuts the decode cost but still pays a `Locate` per byte. The alternative is to reach for fast paths only where the hardware behaviour provably reduces to a copy. For reads, that is read mode 0 with planar or chain-4 addressing. Byte i is then a single video-memory byte at a fixed stride from the first: 4 for planar, since it stays on one plane, and 1 for chain-4, since the bytes are packed. So a strided copy or `memcpy` suffices. The byte path loads the latches on every read, so after the span the latches must hold what the last byte loaded. I reload them from the last byte's group. Odd/even addressing and colour compare fall back to per-byte reads.

For writes, the fast path needs a notion of "plain": write mode 0, no enable-set/reset on any plane that the map mask enables, rotate 0, function 0 (replace), and bit mask 0xFF. Under those conditions the result is the CPU byte regardless of the latches. I also let `WritePlanes` use that shortcut. In planar mode each enabled plane takes the source bytes at stride 4. In chain-4 each byte lands packed, but only where its plane `(at+i)&3` is in the map mask. Everything else, including odd/even, goes byte by byte. Bank selects are already folded in by `Locate`, so they need no special handling.

The edge cases are the end of installed memory and empty spans. An `Installed` helper counts how many strided bytes from the first one lie below `Size()`, computed in 64-bit so large offsets don't wrap. Reads beyond that come back 0xFF, and writes beyond it are dropped, which matches the byte paths. When nothing is installed I must not form a pointer past the buffer, so the read uses offset 0 with a zero-length copy. The write returns early when nothing is installed or no plane is enabled. Splitting a physical span into window, ROM and aperture stretches is the adapter's job, not this file's.

Tests should pin down equivalence. For each combination of addressing mode, read mode, write mode, map mask, bank, set/reset, rotate and bit mask, run a span operation on one adapter and the same bytes one at a time on another, then compare them whole, latches included. The cases should include spans running past installed memory, spans of length zero and one, chain-4 with a partial map mask, and a read followed by a write-mode-1 copy, which depends on the latches.